Calendar writes for time blocks (add, move, delete and undo of a delete) are moving off the calling thread so that the day view does not stall on disk work. The day-model tests against real calendar folders still assume every request is answered the moment it returns, and they check files, notices and the event list straight away. Once the answer comes later, those tests read unfinished results or check too early and fail at random. The tests should wait for each answer and for the visible result, while still checking the same behaviour as before.

Right now every test in the `DayModelOnCalendars` fixture calls `.result()` directly on what `addRequested`, `moveRequested` and `deleteRequested` return. That works only because the store used to finish the write before returning. The same goes for `deleteSelected` and `undo`. Neither returns anything, so the test goes straight on to check `blockFiles()`, `model->notice()` and `model->events()` on the next line.

With the file work on a worker, the returned pending is probably not done when it comes back. Reading `.result()` from it is at best meaningless and probably trips an assertion. The checks after `deleteSelected` and `undo` would then race the worker. The comment I want next to the delete says it plainly: the file goes on a worker, and the notice comes with the answer.

For the request calls I want one small test-support helper that runs the event loop until the pending is answered and then returns its result. Each `.result()` call becomes a wrapped call. The wiring tests that book "Focus" and "Stamped" through the app's model need the same treatment. The calendar-store tests need a similar wait on a `WriteResult`, and `errorOf` there no longer needs its "no answer" branch. Another option is to hand the store a synchronous executor in tests. I would rather not, because then these tests would no longer run the path the app actually takes. For `deleteSelected` and `undo` there is nothing to wait on, so I use the existing `spinUntil` from Spin.h. After a delete I wait for `notice()` to have a value. After undo I wait for `events().size()` to reach 2. Only then do I check the files and the restored event. `spinUntil` returns a bool, so a missing answer fails as an assertion rather than hanging quietly. It is probably bounded, but I should confirm that.

The table of refusals in `BookMergeMoveAndRefuse` needs some care. Its rows are built in a brace initializer, which evaluates in order. Each wrapped request is answered before the next one starts, so "overlap" and "moved onto the meeting" still see the block already moved to 13–15 and the "Review" meeting. The same ordering matters for the merge: the second add must see the first block on disk. That holds because the first answer is awaited before the second call. In `ABlockRemovedBehindTheModelsBackFailsVisibly` the failure notice also arrives later, so I spin on `notice()` there too. Only after that do I compare it with `Notice::failed("That block is gone from Calendar.")` and check that the event list is back to just the meeting.

`scheduler.advance(2)` before `undo` stays where it is. It drives the model's own timer, not the worker. A few long lines in the fixture setup and in `WithoutAWatcherTheTickReadsTheDayAgain` get rewrapped while I am in there. That has no effect on behaviour.

The tests should still pin down the same outcomes. They check ids and intervals after a merge and a move, and every refusal in the table. After a delete they check an empty blocks folder with a `removed` notice. After undo they check one file back with "Write" at 9–10. A later `deleteRequested` on the restored id must answer with that event and leave the folder empty again.